The effect registry currently accepts any string as an effect id, including ids with spaces. The text form of an effect starts each line with its id, so such ids cannot be read back reliably. Registration should reject ids that would break the text form, with a clear error.

Today EffectRegistry::add only checks for duplicates. It throws ImagingError when an id is already registered, or when a non-empty command is already taken. Nothing constrains the id's characters. An effect whose id() returns "two words" registers fine. The text form then puts that id at the start of a line, and a reader splitting on whitespace would probably misparse it. The narrowest fix is to catch this at registration, before anything is written. Validating only when the text form is read or written would leave bad ids sitting in the registry.

I'll allow letters, digits, underscore, dot and hyphen, and require at least one character. A static QRegularExpression anchored at both ends keeps the check cheap and also rejects empty ids. The bad id is quoted in the ImagingError message. The builtin effects' ids still need a look to make sure they all fit this set. A test should register an effect with a spaced id, such as SpacedIdEffect, through add and expect ImagingError.